The placement code mixes two modes in one record. A pair on its way to an output always carries both endpoints and the default mode's table fingerprint, even though each mode needs only one of them. Every packet held in the default mode therefore carries endpoints it never reads, and "-d"/"-D" carry a fingerprint they never fill. I want each mode to carry only what it places by, with the same outputs and counts as today, so held packets are lighter and the split is clear.

Today `pending_placement` holds source, destination and a `pair_fingerprint`. `begin_placement` fills the fingerprint and starts the bucket prefetch only in the least-loaded mode. `finish_placement` switches on the mode. In the default mode, `held_record` stores a whole `pending_placement` and `deal_next_record` fills it through `take_pair_key`. Then `deal_held_records` makes a separate pass over the held records to call `prefetch_placement` before writing them. The held path only ever uses the fingerprint, and "-d"/"-D" only use the endpoints.

So I'll split the API by mode rather than keep one struct with a mode switch inside. "-d"/"-D" get a placement from the endpoints alone, and `choose_output` calls that. Its comment no longer mentions NO_MEMORY_FOR_PAIR, since only the table can run out. The default mode gets two steps: take the fingerprint and start the reads when the record is read, then finish when it is written. `held_record` will hold just a `pair_fingerprint`, and `deal_next_record` will take the fingerprint instead of the key. `deal_held_records` will call the table finish directly and drop the extra prefetch pass. I need to check that the table look-up does well enough without the next-bucket prefetch, because that function goes away. `classify_pair` picks a path with `placement_uses_pair_table()`. `take_pair_key` keeps filling endpoints for "-d"/"-D" and zeroes the pair first.

On the edge cases: a record without a key leaves its fingerprint unset. That is fine only if nothing reads it, so I'll keep the read guarded by `cause`. Tests should check that outputs and per-output counts match in all three modes, that running out of memory still stops the run, and that under "-D" `pair_count_hash` still reuses the hash placement used.